In the date/time entry control, typing digits into a field leaves it half-typed. Typing "2" into the year shows "   2" and the value stays 2007, and typing "00" into the day shows " 0". The field shows text that is neither the old value nor a valid new one, and the value only changes once the text is checked again. Typing should work like a calculator filling from the right, and the field should always show a whole, valid value that the control reports at once. The control's value should also be a plain civil date and time, not the toolkit's local-time type. The toolkit type brings daylight-saving gaps and a calendar that lacks the device's 29 February 2100.

Today DateTimeEntryCtrl takes and returns a wxDateTime. It converts on the way in with CivilTime::FromDateTime, falling back to wxDateTime::Now(), and on the way out with ToDateTime. Inside, value_ is already a CivilTime, so the wxDateTime layer adds nothing except exposure to local-time rules. I want the constructor, GetValue and SetValue to take and return CivilTime directly. The default becomes CivilTime::FromPcClock(). FromDateTime and ToDateTime go away. The calendar popup is the one place that truly needs wxDateTime, so it gets its own conversion. It builds the date at noon so it never lands in a daylight-saving gap, clamps the day to what the toolkit's calendar knows, and reads back only day, month and year.

The typing problem sits in FieldChar. It takes the field's current text, asks TypeDigit for a replacement string, and splices that into text_ without touching value_. TypeDigit pads with blanks, so the field can show " 4" or "   2". The value also lags behind the display until CheckText runs. A rejected entry such as day "00" leaves a blank-padded " 0" on screen while the value stays as it was.

I'll split the typed-so-far digits from the displayed text. The control keeps a pending_ string of digits. TypeDigit takes those digits and the current value, and returns both the new value and the new pending digits. FieldChar then sets value_, reformats text_ from it with format_.Format, and reselects the slot. SelectSlot must clear pending_, because moving to a field starts fresh, so FieldChar has to store the returned pending digits after calling SelectSlot, not before. I'll call CheckText first, though with the text in the format here it takes over nothing new before the digit applies. The AM/PM branch keeps working on text through TypeDesignator. It now calls CheckText itself so its change reaches the value. pending_ also has to be cleared in SetValue and on kill focus, or a stale half-entry would combine with the next keystroke.

The rules for a digit belong in TypeDigit. The year field pads the typed digits to four places, so "2" is 2000 and "202" is 2020. It raises anything below 1970 to 1970, and after four digits it starts over, so "20081" ends at 1970. Two-digit fields check the value against a range that depends on the field. The day's upper bound is the month's length. A value out of range restarts from the newest digit, so "283" in the day gives 03. A lone 0 leaves the value unchanged. Twelve-hour entry keeps the AM/PM half, and the day is clamped after each set.

The field tests have to move to CivilTime. Moment should yield one, comparisons use CivilTime equality, and year checks read .year instead of GetYear(). The month-step test can no longer lean on wxDateSpan arithmetic. It should state directly that 31 January plus one month is 28 February 2007.

The typing table should pin the new contract: the field shows a full value after every key. Cases to cover are "2", "202" and "2024" in the year, "20081" falling back to 1970, and "4", "45", "0", "00" and "283" in the day. I also want a case for a month overflow such as "13". Beyond that, it is worth checking that leaving the field or calling SetValue drops pending digits, and that the calendar round-trip keeps the entry's time of day.